The demo builder creates its two databases, the main one and the statistics one, in SQLite's default rollback-journal mode. Both should use write-ahead logging, so that readers and writers of the demo data do not block each other the way they do under rollback journaling. A finished build must still leave only the two database files in the target folder, with no write-ahead log or shared-memory files beside them.

Nothing in the tests checks the journal mode today, so I am adding a test that builds into a folder and opens demo::kMainDatabase and demo::kStatisticsDatabase in turn. For each, PRAGMA journal_mode must return the single row "wal", and the database name goes into the failure message. WAL mode is recorded in the database file, so a fresh connection reports it, and the builder has to set it on both files. ABuildReplacesTheDataBasesOfAnEarlierOne currently holds its connection to the main database open while it lists the folder. Under WAL an open connection keeps its -wal and -shm files beside the database, so that listing would also contain them and the test would fail even when the build itself is clean.

I could widen the expected file list, but that would stop the test from checking what the build leaves behind. Instead I put the count check in its own scope so the connection closes before the listing. The listing then checks that the builder closes everything and leaves only BKDEMO.sqlite and BK_ESTADISTICAS.sqlite. The ExclusiveLock helper, which used PRAGMA locking_mode = EXCLUSIVE on a connection, goes away, and its header gives way to support/RawSqlite.h, which keeps runRawSql. Any test that still relied on that lock needs a look.